The save-settings widget source has drifted from the project's formatting style. Several lines run past the configured line length. The signal connections in the constructor use a hand-made layout that the formatter would not produce. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real edit, which makes review noisy. I want this file formatted the way the project's formatter expects, matching the sibling widgets and tests being brought in line at the same time. There must be no change in behaviour: every connection, capture and dialog call works exactly as before.

In the constructor of ZelConfigureSaveWidget, six connections are appended to d->m_connections. Each one hangs its lambda off the end of a long connect call and passes Qt::DirectConnection after the closing brace. Handlers of one or two statements are still spread over several lines. chooseDirectory() holds one very long statement that calls ZelMessenger::getExistingDirectory with the caption, d->m_context and QFileDialog::ShowDirsOnly. None of this is wrong at run time. The layout simply isn't what the project's formatter produces. The next person to touch the file would either reformat it by hand or let the tool rewrite it inside an unrelated change.

The fix is to apply the formatter's output and nothing else. For each connect, the arguments start on a new line after the opening parenthesis. Short handlers that fit, such as the quality and prefix setters and the two calls to chooseDirectory(), go inline on the same line as their sender arguments. Longer handlers, the format-combo handler and the path-label handler, keep a braced body indented under the call, with Qt::DirectConnection on its own line. The getExistingDirectory statement breaks after the assignment. I won't restructure anything, for example by turning the lambdas into slots or folding the connection list into a helper. That would mix real changes into a formatting pass and defeat its purpose. The comment above the connections says each lambda runs only while its sender lives and that the destructor cuts them all. That remains true, and the comment stays as it is.

The edge cases are about preserving meaning through the reflow. Each connect must keep the same sender, signal, context object, capture list and connection type. The combo handler still captures this, formatCombo and qualityBox, and it still calls setEnabled from FSUtils::supportQualityWrite before storing d->m_format. The pathChanged handler still captures only pathLabel, and it still sets both text and tooltip. I'll reread each call against the old version, because a dropped Qt::DirectConnection or a swapped context object would compile without complaint.

The same pass touches the directory chooser's changeDir(), the dialog helper overloads for reading file names, the form tests and the demo page. Those files should go in together so the tree formats cleanly as a whole. The header change only rewraps parameters. Defaults and signatures stay identical, so no callers need updating.

There is no new behaviour, so no new test is needed. The existing widget tests should still pass unchanged: the quality box enabling per format, the browse button opening the directory dialog with the right caption and context, and the label following the path. Re-running the formatter on the file afterwards should produce no further edits, and that is the real check.